The file services interface carries a path-based LastWriteTime that nothing in the product uses; only tests call it. Every platform implementation and test double has to keep a version of it, and on Windows that means opening entries by path just for this. Drop it from the interface and keep the tests able to read a file's time.

Today FileServices declares LastWriteTime(path) as a pure virtual. Win32FileServices answers it through a helper, OpenForQuestions, which opens the path with no data access, full sharing and backup semantics, then packs GetFileTime's result with DosTimeOf. LinuxFileServices calls stat and packs st_mtim. ListedFiles returns nullopt, and FaultyFileServices adds a timeUnreadable check. Input files already report their own LastWriteTime, which is how a run reads times through opened folders. So the path form probably exists only for tests, and it keeps a by-path open route alive in the Windows code. I'll remove the declaration, every override, and OpenForQuestions, which has no other caller in this file.

The tests still need a time by path. I'll put a LastWriteTimeAt helper in the tests' path_entries support. It opens the folder part through OpenAt, opens the named input with links followed, and asks that input for its time, returning nullopt when it can't open the file or pack the time. Callers in the engine, long-path, Linux and Win32 tests switch to it. The Win32 test that gives it empty and relative paths should still get nullopt. FaultyFileServices' timeUnreadable set may now be unused and needs a look.